Every benchmark source carries its own copy of the same entry point that creates a QCoreApplication and runs Google Benchmark. These copies have drifted: some silence Qt debug logging and some don't. Benchmarks should share one startup path so they behave the same way.

Today this file defines its own main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat the same body. Three of them also call qputenv("QT_LOGGING_RULES", "default.debug=false"). This one and the codec benchmark do not, so Qt debug output probably differs between executables. I plan to drop the local main and the QCoreApplication include here and in the sibling files, and move startup into one shared entry point that the benchmark targets link against. I prefer this to keeping per-file mains in sync by hand. It also gives every benchmark the same logging setup.

The build files still need a look. Each benchmark target has to link the shared main, or it will fail with no entry point. Where that main sets QT_LOGGING_RULES also needs a look, since it should run before the application object starts. This file keeps its includes, its benchmark functions and the BENCHMARK registrations. A check should confirm that each benchmark binary still links, still finds its registered benchmarks, and still has a QCoreApplication instance while QProcess and QTemporaryDir are used.